Message boxes come up with titles like "Application Error — Lorvane" rather than the exact title the program asks for, because the desktop appends the program's display name to every window title. Box titles must appear exactly as given, and the program should still be listed under its own name.

Today Form_Load computes m_appTitle from productName() and hands it to QGuiApplication::setApplicationDisplayName. Qt and the desktop then append that display name to each top-level window's title. The main window survives this, since its title is the name itself, but an error box titled "Application Error" becomes "Application Error — Lorvane". The conversion-run tests expect the box title to be exactly "Application Error", and the suffix breaks what the user sees. I could strip the suffix per dialog, but that spreads the fix across every box. It is simpler to stop setting a display name and set the application name instead, via QCoreApplication::setApplicationName. The desktop still lists the program under the title, and no suffix gets added.

In the main-window test, the windowFrame case should pin this down. It should check that applicationDisplayName equals applicationName. Qt falls back to the application name when no display name is set, so the two match only if nothing set a display name of its own. That guards against someone reintroducing the call. The existing checks on windowTitle and appTitle stay as they are. I should probably also check whether anything else reads the application name and expected its earlier value.